When the program is ended while a rule is partway through its rows, any SQL transaction still open is left neither committed nor rolled back. The half-done row's work should be undone when the program ends, so that a later run can redo it whole.

EndProgram currently runs its shutdown steps in order, each wrapped in Resume. It sets the status label, sends a monitor heartbeat, drops active claims, and then saves settings, but only if SettingsRestored is set. Nothing in it touches the session's OpenTransactions. If the user ends the program during a rule's rows, a transaction begun for the row in hand can stay open. Its partial statements may then be committed or dropped by whatever happens next. It probably also keeps the library's write lock.

The sql module is gaining RollBackOpenTransactions, which ends every open transaction with a rollback. I include its header and call it early in EndProgram, after the heartbeat and before ActiveStatus drops claims, so the data is consistent before the claims go. I wrap it in Resume like its neighbours so that a failing rollback does not stop the rest of shutdown. The same rollback also goes into EndRun.

A test should end the program while a transaction is open and check that it is rolled back, not committed. It should also check that ending with no open transaction changes nothing.